When bidding goes higher than any game the declarer can announce, the declarer can never confirm an announcement. This happens when the bid reaches 361, or any value that no game after the skat reaches. The panel refuses every game below the bid, so OK stays disabled and the table waits forever. The panel should still refuse a game below the bid as long as some other game on that panel would reach it. When no game reaches the bid, any game should be accepted and then played and lost as overbid. The warning should say that, instead of suggesting a higher level.

Right now checkAgainstBid takes the game, the matadors and the bid. It sets belowBid when the value is under the bid and enables OK only when it is not. Both recompute and the OK branch of onCommand use that check. So if the bid is higher than every game the panel can describe, no selection ever enables OK, and even a forced OK is ignored. The declarer is stuck and the table stands still. The bidding accepts bids up to 361, and the panel has no fallback for that.

The cause is that the check only looks at the chosen game. It never asks whether any game could reach the bid. I'll give checkAgainstBid a fourth argument, the highest value the panel can reach with this hand. It will set a new noGameReaches flag when that value is below the bid, and OK is allowed when the game is not below the bid or when noGameReaches is set. Passing the highest value in keeps the function pure and testable on its own. The alternative is to clamp the bid or skip the check in the table code, but that would hide the rule from the panel that shows the warning. A game of type GAME_NONE still returns early with OK disabled, because something has to be chosen first.

The highest value depends on the panel. The panel after the skat and the hand panel offer different levels. So each panel implements highestGameOf(typeButton): for the simple panel that means setting nullOuvert, schneider and schwarz and building the game from those boxes. The hand panel needs its own version, which I still have to write against HandBoxes and the hand level rules. The base class then takes the maximum over the six type buttons starting at controls_.firstSuit, with matadors from matadorsFor. A private checkOf puts this together so that recompute and onCommand apply the same rule. The header comment and the BidCheck comment need to describe the overbid case.

The warning text also changes. When noGameReaches is set, the simple panel's showCheck should replace the form's warning with a note that the game will be lost as overbid. It should put the form's own text back afterwards. Since the form text can be re-translated, I'll store both the form's warning and the note I last wrote. That way I only overwrite, and later restore, text that is actually mine.

The tests should cover several cases. A bid equal to the highest value still refuses a lower grand. A bid of 240 against a highest of 168 accepts a grand and reports it as overbid. 361 accepts null. GAME_NONE at 361 stays disabled. The existing panel test should set the bid to the panel's own highestValue rather than the literal 264, so that the refusal path is still tested. The table-level test should expect OK to be offered even when the warning is visible.